The UI tests each carry their own copies of the same small helpers. There are helpers that press keys and type into the focused widget, that look up a named dialog child, and that click, type into or choose from a dialog control. Some suites also repeat the "activate the window, then focus the editor" dance before typing. These copies drift apart and hide in anonymous namespaces. The app harness also lives under the application's UI sources rather than with the test support code. Pull these into shared test support so that every UI test drives widgets the same way and new tests do not copy them again.

In this file, `Press` and `Type` are local helpers that send key clicks to `QApplication::focusWidget()`. `Type` takes a `const char*`, so typing 200 x's goes through `std::string(200, 'x').c_str()`. Each test calls `app.activate()` and then `app.editor().setFocus()` before it types. Other suites repeat the same pattern. The find-dialog test calls `QTest::keyClicks` and `QTest::keyClick` on the focus widget directly. Another dialog test defines its own `Child`, `Click`, `Type`, `Choose` and `WhenModal`, and a fixture inherits from `DialogDriver` to get `child` and `type`. The real-file-dialog test builds a whole copy of the app wiring by hand.

I want one set of free helpers in the testing namespace: `Press`, `TypeInFocus` and the dialog helpers `Find` and `Type`. Here `Type` means a named control in a dialog, and `TypeInFocus` means typing at the focus. That split keeps the old focus `Type` and the dialog `Type` from sharing one name. `TypeInFocus` should take text a `QString` can hold, so `QString(200, 'x')` and plain literals both work. I also want `UiTestApp` to gain `editorHasKeyboard()`. It activates the window, focuses the editor, and reports whether the editor really holds the keyboard focus, so the `QVERIFY` checks the thing typing depends on and not just activation. The harness header moves to `support/ui_test_app.h`, and this file's include follows it. The other suites switch to `using namespace quillane::testing` and drop their local copies. `RealDialogApp` becomes a `UiTestApp` built with real file dialogs instead of its own wiring, which probably needs a constructor on `UiTestApp` that chooses the dialog kind.

The tests in this file must keep the same assertions: the pipe rejection, the too-large save under `SizeLimit`, and the bad_alloc in FileOpen that leaves "kept" and then "kept!" in the editor. If `editorHasKeyboard()` is stricter than the old activate-then-focus sequence, a flaky window manager will now fail early, and it should. I still need to check that all suites build with the name changes and that the `QCheckBox` click offset survives the move into the shared `Click`.